The C++ sources are formatted inconsistently. Trivial one-statement functions sprawl over three lines, and some statements run past the line width that other code keeps to. I want this file and its neighbours to match the project's formatter exactly, so that formatting checks pass and diffs stay about behaviour.

In Sendetaste, sizeHint, _malen and resizeEvent each hold a single statement but are written as full three-line bodies. In configure, the line that maps optionen.bg to "senden" or "normal" is longer than the surrounding code allows. The same patterns appear in Pegel, Textzeile, the command-line tool's validator and option chains, and the window tests. None of it is a logic problem. It is drift from what the formatter produces, so I let the formatter's rules decide: short functions go on one line, and over-long statements wrap at an operator or argument boundary. I don't hand-tune individual spots, because the formatter would only undo that on its next run.

Nothing in behaviour may change. In configure, the conditions and the ternary stay exactly as they are, and only the line break moves. The test sources seem to use a wider limit, so some lines there join up rather than wrap. I need to check that each directory picks up the config I intend. One place needs care: the hand-aligned table of expected texts in the language-switch test should stay readable, so I fence it with clang-format off/on comments rather than let it reflow. To verify, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.